Each time a power-statistics window closes, the daemon currently rewrites the whole history file atomically. It does this even though only one record has changed. Over a full 31-day ring that means a lot of needless writing to flash storage on the BMC for every window. We want a closed window to cost only that one record's bytes, written in place at its slot in the existing file and flushed to storage. The whole-file rewrite stays for the case where no file exists yet, so the file is still always whole.

Today the history file has one way to persist data: store() encodes every record with encode() and hands the result to writeFileAtomically. A record is fixed-size, with an 8-byte timestamp and two 4-byte values, little-endian, after a fixed header. So any record's offset is headerSize + recordSize * index. Because of that, updating a single slot needs nothing more than a positioned write into the existing file.

I'll pull the per-record encoding out of encode() into a small putRecord helper so both paths lay out bytes identically. Then I'll add storeRecord(index, record). It opens the file O_WRONLY without O_CREAT, so a missing file fails and the caller falls back to the full atomic store instead of creating a short or headerless file. It pwrites the bytes at the computed offset and retries on EINTR. It counts a partial write as failure and calls fdatasync so the record really reaches storage. It always closes the descriptor and folds close's result into the return value. A failed pwrite can corrupt only that one record, which is an acceptable trade against rewriting the whole ring. The header comment should say so.

The statistics code then probably needs to call storeRecord when a window closes and fall back to store() when it returns false; that wiring still needs checking. A test should run the daemon under a sped-up wall clock so windows close quickly. It should check through /proc/pid/io that the bytes written per closed window stay small, well under a page. It should also check that the records survive a restart unchanged.